The header of the history tree in the Q&A dialog does not look like the other trees' headers. It is styled with an empty icon set, which leaves it without the expected appearance. It should have a dark grey background with white text in every column, matching the look of the other panels.

The constructor passes HISTTREE to DocDiag::StyleHeader with an empty icon list, while QTREE, ATREE and UTREE get real icon sets. I haven't checked StyleHeader's body. It probably does the per-column colouring together with the icon assignment, so an empty list likely styles nothing. The result is that HISTTREE keeps the default header look. I could extend StyleHeader to colour the columns even when no icons are given. That would change a shared helper that other callers depend on, so I'd rather not.

Instead I'll colour HISTTREE's header directly: loop over columnCount() and set each headerItem() column to a #666666 background and #FFFFFF foreground. The columns have to exist when the loop runs, so I'll confirm that the .ui file defines them before this point. I should also check whether StyleHeader does anything else that HISTTREE would now lose. A test should check that every HISTTREE header column reports those two colours.